Some test sources break the project's formatting rules: manually aligned columns and lines that are too long, notably the adversarial-values table and a few long test-case lines. They should be brought into line with the formatter's style so format checks pass, without changing what the tests cover.

In AdversarialValues the bases array is padded with hand-aligned spacing, and its last row runs long because it spells out std::numeric_limits<double>::quiet_NaN(). A formatter will not keep that alignment, and the row exceeds the line limit. I am collapsing the padding to single spaces and writing the NaN as std::nan(""). That keeps the values together in a compact table instead of letting the formatter break it at awkward points. std::nan("") gives a quiet NaN, which is what the table wants. Any code that compares positions probably treats every NaN the same way, but I should confirm that the payload does not matter, and that <cmath> is included directly rather than by chance.

Elsewhere I am wrapping the over-long range-for header in the GUID test, and one {input, expected} pair in the planting-text table, at natural break points. Nothing changes in meaning. The tests themselves stay the same, so the check is that the format check is clean and the existing tests still pass.